The editor window and main window classes still carry terse legacy form names, frmEdit and frmMain, which say little about what they are. I want descriptive names throughout the sources and tests, with no change in behaviour, so the code reads plainly and is easier to navigate.

In LevelCheckDock, Follow takes a frmEdit pointer, guards it with a QPointer<frmEdit> inside the lambda that counts tiles through Tiles().Count(), and includes frmEdit.h. The header forward-declares frmEdit and uses it in Editor(), the CellChosen signal and the m_Editor member. MainWindowTitle has the same pattern, frmMain's own file and class name do too, and so do the tests and benchmarks that build an editor window with a host. Because the class is renamed together with its header, every include and every reference has to move at once, or the build breaks.

I rename to LevelEditorWindow and MainWindow rather than adding typedef aliases, since aliases would keep the old names alive and confuse readers. The include list stays sorted, so the new header slots in after LevelDocument.h. tr() contexts move with the class: MainWindow::tr replaces frmMain::tr, so any translation files keyed on the old context probably need a look. No logic changes. The existing tests compiling and passing is the check, and no new test is needed.